Translating a Windows path to a host path is slower than it should be, and it runs on nearly every file call an emulated program makes. Each translation rebuilds the drive's host folder string, walks every step just to look for "." or "..", and copies the translated names one character at a time to turn backslashes into '/'. I want this translation made cheaper, with exactly the same results: the same host paths for every drive letter in either case, the same dot-step detection, and the same separator handling.

Today DriveFolder lowers the letter and returns a freshly built string on every call: empty for Z:, otherwise MachineRoot() plus "/drive_" plus the letter. HasDotStep splits the whole path with NextStep and compares each step with "." and "..", even though most paths hold no dot step at all. In ResolvedHostPath, the case with no dot steps converts the names with HostFromAnsi into a temporary, reserves space, and appends each character, swapping separators for '/'.

For the drive folder, I build the 25 strings for A: to Y: once in a function-local static array of 26 and return a const reference, leaving Z:'s entry empty. This assumes MachineRoot() does not change during the process, and that callers pass only letters. The old code accepted any character, but indexing by LowerLetter(letter) - 'a' does not, so I still need to check both of those, along with any caller that holds the result by value. For HasDotStep, I jump between '.' characters with find and accept one only when it starts a step (at index 0 or after a separator) and then either ends the step or is followed by one more '.' that ends it. That rejects "...", ".a" and "a.", just as the step comparison did, while skipping most of the path. For the separators, I append HostFromAnsi's result straight onto host and run std::replace from the old end, changing '\\' to '/'. That matches the old loop only if IsSeparator means just '\\' and '/', which I should confirm.

Tests should pin down DriveFolder for 'A', 'a', 'z' and 'Z'. HasDotStep needs ".", "..", "./a", "a\\..\\b", "a/.", "...", ".a", "a." and "a..b". The conversion needs a path mixing '\\' and '/', plus the case where host and the names are both empty but trimmed is not, which must still give "/".